The MLJ potential builder does everything in one call: it prints its name line, reads the file, validates the values and fills the grid. Today there is no way to get at the parsed parameters, to check them against a grid, or to compute the curve from known values without writing a file and producing console output. This makes the builder hard to test and hard to reuse alongside the other builders. I want these steps to be usable on their own. Messages, their order, and the tabulated curve must stay exactly as they are now.

Right now pec_mlj takes the file name, the grid span and the grid as R0, h and N. It prints the name line and opens a FreeFormatReader. skip_potential_header stops the run when Npts is over 51 or negative. The function then reads Re and the indexed beta lines. A bad index throws straight away. The rest of the tail follows, with any unreadable value raising InputError at the point where it occurs. After reading, it checks De, Cp and Re, then the finiteness of ln(2 De Re^p / Cp) and the grid, and tabulates. The input, the validation and the pure arithmetic are all in one body, so the curve cannot be exercised except through a file and the console.

I am splitting it into three parts. read_mlj returns an MljParameters holding whatever the file said. check_mlj turns faults into stops. tabulate_mlj fills Vgrid from checked parameters with no I/O. pec_mlj keeps its job: it prints the line, then reads, checks, tabulates and returns De. For this to work, the reader must not throw. The header read now only reads Npts and returns early when it exceeds the limit. The count checks move to check_builder_count. The indexed-line loop becomes the shared read_indexed_lines, which records a BadIndex with its line number and stops. Input errors are probably captured by read_builder_file into read_failure, and throw_read_failure raises them later. I prefer this over wrapping the old function in try/catch, because the parameters survive a fault and stay available for inspection.

The main risk is the order in which errors appear. Before, the first problem met in reading won. It could be the count, then a bad index, then an unreadable value, and only after all reading came the value checks. Reading now halts at the first fault, whether a bad index or an input error. So check_mlj can reproduce the same priority: the count limit with its exact message, then a negative count, then the bad index, then the stored read failure, then De, Cp, Re, betainf and the grid. The bad-index message now goes through line_message rather than a hand-built "line N: ..." prefix. I still need to confirm that it yields the same text.

Slash handling must not drift. The shared loop seeds k with first - 1, which is -1 here as before, and seeds the value with NaN. A line ended early is therefore still rejected as an index, and a NaN still leaves the earlier coefficient in place. K remains the largest index read. mlj_betainf is factored out so that the check and tabulate_mlj compute the same logarithm, including the integer power of Re. tabulate_mlj calls require_grid_slots itself, because it can be called without pec_mlj.

The grid now arrives as a RadialGrid, and grid.R(i) replaces grid_radius(R0, h, i). Every caller of pec_mlj must change to pass a grid, and require_positive_grid takes the grid too. The header comment has to document the three pieces and the stop order. The now-unused includes for array, cstdint and limits go from this file, since the array lives in the struct.

Tests should cover several things. tabulate_mlj on hand-set parameters should match the formula at a few radii, including the switching function f around Rx. read_mlj on files with too many lines, a bad index or a truncated tail should return without throwing, with bad_index or read_failure set. check_mlj should raise the faults in the stated order, so that a file with both a bad index and De <= 0 reports the index. Finally, pec_mlj on a valid file should produce the same Vgrid and return value as before.